Pressing Esc in a report window closes it at once, and every criterion the user has typed is lost to one stray key. Esc should do nothing there, so the window closes only through "Sair" or its close box. Drop-down lists and dialogs opened from the window should still use Esc as before.

TF_Print_Form5 is a QDialog. QDialog's default key handling treats Esc as reject, so an Esc that no focused control consumes reaches the dialog and closes it. The header already describes how Enter is routed in these windows but says nothing about Esc. I want to override keyPressEvent, accept any event that matches QKeySequence::Cancel without acting on it, and pass every other key on to QDialog::keyPressEvent so Enter and the rest behave as before. I'll add a paragraph to the header comment that states the rule.

Intercepting at the dialog level is right. An open combo popup handles Esc itself before the event propagates up. Child dialogs are their own windows with their own handlers. Both keep their behaviour. I'll include QKeyEvent in the source file.

A test should pin down three things. Esc sent to the window, or to a focused line edit inside it, leaves the window visible. Esc still closes an open drop-down list. "Sair" still closes the window.